Host strings such as "127.1" or "0x7f.0.0.1" are taken as IP addresses, so a no_proxy entry written that way matches 127.0.0.1 and bypasses the proxy. curl treats these short forms as names. We want only the plain IPv4 and IPv6 forms recognized as addresses, and the same rule applied everywhere a host string is classified.

Today the client decides "address or name" by building a QHostAddress, which accepts inet_aton short forms. That decision is made in several places: NoProxyMatches and EntryNames in routing, connectTo before resolving, the TLS session when choosing IP or server-name verification, and the probe. The Resolve hook returns QList<QHostAddress>, with its default set in the TIdHTTP constructor through QHostInfo. Fixing just the no_proxy check would leave the other places disagreeing about what counts as an address. So I'm moving all of them onto one address type that parses only the plain forms, and onto a shared lookup function. Resolve gets that lookup as its default member initializer, so the constructor can become default.

ConnectWithin then builds the socket address from that type and returns an error when the length is zero. Test hooks that return QHostAddress::LocalHost need to build 127.0.0.1 instead. A routes test should pin that no_proxy "127.1,0x7f.0.0.1" still sends a request for 127.0.0.1 through proxy p:1.